The alarm model's field names are awkward leftovers like unlockerKind, dateChoosingMask, ringFileString, wakeupSlogan and referenceNotificationsDic, and they make the code hard to read. I want plain names throughout. Command-line parsing of alarm changes must keep compiling and behave the same after the rename.

The project is renaming the alarm model to plainer names. The alarm type becomes Alarm, and its unlocker's unlockerKind field becomes kind. The report code already reads alarm.unlocker->kind, and the unlocker screens do too. In readChanges, the --unlocker option is parsed with AlarmChangeParser::parseUnlockerKind and the result is assigned to changes.unlockerKind. So the AlarmChanges struct probably follows the same rename and now calls that field kind. If so, this assignment has to follow it or the build breaks.

The parser's name, the option name "unlocker" and the early return on a failed parse all stay as they are. Only the field being written changes. I'll check where AlarmChanges is defined and anywhere else that reads the old field. A test should confirm that --unlocker still sets the kind and that a bad value still reports an error.